The program works out its data and cache folders in two separate places: the config code, used by the web view session, and the plugins' own helper, used by the store and paths plugins. The two could disagree about where files live. One shared definition is wanted, so every part of the program uses the same folders.

Today `config::app_data_dir(config)` and `app_cache_dir(config)` join glib's `g_get_user_data_dir()` or `g_get_user_cache_dir()` with `config.identifier`. The web view builds its `/webkit` session folders from these. The plugins instead call `vm::plugins::app_data_dir()`. That function uses `XDG_DATA_HOME` or `XDG_CACHE_HOME` only when it holds an absolute path, otherwise falls back to a folder under home, and then appends `kAppIdentifier`. The identifier is also written out a second time as a literal in `build_app_config`. Two rules and two identifier sources mean the folders can probably drift apart, for example when the environment changes after glib has read it.

I'll move the plugin helper into `vm::config`, keep its XDG handling, and delete the glib-based overloads and the `join` helper. Plugins don't hold an `AppConfig`, so a no-argument version is the one that fits every caller. `build_app_config` should take its identifier from `kAppIdentifier`. The paths plugin, the store plugin and the web views need their includes and calls updated, and the build files probably need a look. The test should check that both folders end in `"/" + config.identifier` and that they differ. That ties the config identifier to the folder rule.